Every label built for a page element first gets "label" as its text at construction, and then the page read replaces it with the element's own text. On pages with many labels this is wasted work, because each text change makes the label redo its text handling. The construction step should be skipped when the element being read is about to set the text anyway. What the user sees must not change. A page label should still end with the element's text, or with "label" when the read sets none. A label created outside a page read must still start as "label".

Today the VYRQLabel constructor calls finishConstruction() and then always sets "label" through impl()->setText, after the theme defaults. For a label created from a page element, the read that follows usually sets the element's own text. So the first assignment is thrown away. The label's constructor can only avoid it if it can tell, while it is being built, which element it is being built for. I plan to have the construction path record the pending element under the control's type name. The constructor then takes that element and checks whether reading it will really set text.

The check has to match what the read does exactly, or labels end up with no text. An element that is not an object sets nothing. An element with a "theme" key reads another element instead, so I treat it as not setting text, even if its own attr carries "text". Otherwise there needs to be an "attr" object holding a "text" value that vyr::json::read accepts as a string. An empty string still counts, because the read sets the text to empty. A number, or attr given as an array, does not count. In those cases the constructor keeps "label". When the theme element does carry text, the final text comes from the later theme read, so starting from "label" is harmless there.

The recorded element has to be taken, not just peeked at. If it were only peeked at, a label constructed afterwards, outside any page read, could see a stale element and be left empty. The lookup must also work whether the control is created under "qtlabel" or under the short key "label", so the type name used for the lookup needs checking against both paths.

The test should be data-driven through createControlFromJson, with the controls-theme directory loaded. It should cover own text, empty text, no text, non-string text, attr not an object, a theme without text (which expects "label"), a theme with text (which expects the theme's value), and the short key. After each case it should construct a fresh VYRQLabel and check that it reads "label", and then drop the theme so the cases stay independent.